The first-match engine's guard probe and the image graph's guard rule are two statements of one rule. No test checks that they agree, so either can drift from the other unnoticed. The tools rely on the image graph's rule. The engine's first-match tests should confirm that the two agree for every guard and setting they already exercise.

The first-match test for GuardProbe checks only where FirstStop lands over a span of guard nodes. It uses settings such as 0, 3, 17, 0xFFFF, 0x10000, -1 and 274. The image graph has its own GuardAdmits, which its tests check for wrapping past 16 bits, for negative values, and for a child that is not a guard. If GuardProbe and GuardAdmits ever disagree, the engine and the tools would pick different children, and neither test would notice.

I could copy more cases into one of the suites. Instead I will tie the two together. For each setting the test already uses, and for each node in its guards table, StopsAt(GuardProbe(setting), node) must equal GuardAdmits(node, setting). This needs the image_graph header. Streaming the setting into the failure message points to the value that broke. The cases that matter most are the values past 16 bits and -1, because that is where a truncating comparison would differ.